Script execution spends too much time on routine variable access. Every time a script reads or writes a variable on the running instance, the interpreter asks the host for that instance's variable list again, even though it cannot change during a body. A plain assignment of a number to a local variable also builds a temporary value and goes through the full target-resolution path. Tight loops that touch instance variables or count with locals pay these costs on every iteration. Make these common paths cheaper without changing what any script computes, including nested bodies that run with a different self.

Today `Run` has several places that reach the running instance's variables. `TryReal`, `ReadInstance`, `ExistingElement` and `StoreInstance` each call `host_.Variables(self_)` or `host_.Variables(inst)`. `TryReal` runs on the fast numeric path, so in a loop the lookup is repeated once per variable reference. The list for a given instance stays the same across a body, so asking again each time is wasted work. Assignment has a similar issue. `Assign` always calls `Target` to get a designator and flat index, evaluates the right side into an `RValue`, and then stores it, even when the target is a fixed local slot and the value is a plain real.

For the lookup, I plan to cache a pointer to self's `CVariableList` in a member that is filled the first time it is needed, through a small accessor. I fill it lazily rather than in `Body` because many bodies never touch an instance variable. Filling it lazily also avoids calling `host_.Variables` when `self_` is null. `ExistingElement` already checks `!self_` before the lookup, and the other callers keep their existing conditions. In `ReadInstance` and `StoreInstance` the instance is passed in, so I use the cached list only when `inst == self_` and otherwise fall back to the host call. Other and explicitly designated instances keep working as before.

Nesting is the main risk. `Body` swaps `self_` and `other_` for nested execution, such as a with-style block or a call on another instance. A stale cache there would read or write the wrong instance's variables. So `Body` has to save the cached pointer, clear it, and restore it afterwards, the same way it handles `self_` and `other_`. Clearing it means the inner body refills it for its own self. Restoring it means the outer body does not ask the host again. Any other place that reassigns `self_` outside `Body` probably needs the same treatment, and I still need to check for one. I am also assuming the host returns a stable reference for an instance's list during a body. If `host_.Variables` could reallocate or replace lists, caching the pointer would be wrong, so that needs a check.

For assignment, I add an early path in `Assign`. It applies when the operator is plain `sym_assign`, the target is `tk_variable_fixed` with a non-negative `aux` and a local designator, and `TryReal` succeeds on the right-hand child. In that case the real is written directly into `frame_[target.aux]` and the slot is marked defined. `frame_` is allocated lazily elsewhere, so I allocate it here too, sized from `code_.LocalIds()`. Compound operators, array targets and non-real values all still take the general path. If `TryReal` fails, nothing has been written, so falling through to the full path is correct. I do need to check that `TryReal` has no side effects that would repeat when the general path evaluates the expression again.

`selfVars_` is declared in the class next to `frame_`, and it starts as null.

Tests should cover reading and writing self variables in a loop. They should cover a nested body on another instance that writes a same-named variable, then check that the outer self's value is unchanged after returning and that the inner instance got the write. A local assigned a real, then a string, then a real again should read back correctly. Compound assignment to a local should still behave as before. A script with no self should not crash.